The Form interface requires every toolkit to implement IsEnabled and ListCount, yet no window ever asks for them. Only tests read them. The interface should hold only what the windows use, so the Qt and Win32 backends stop carrying code that exists just for tests.

Today Form declares IsEnabled and ListCount as pure virtuals. QtForm, Win32Form and the test double ScriptedForm each override them. The window logic never calls either one; only tests read back enabled state or item counts. That makes each real backend keep a query implementation, the Qt widget lookup and the Win32 LB_GETCOUNT and IsWindowEnabled calls, purely for tests. I take both methods off Form and delete the Qt and Win32 implementations. In ScriptedForm I keep them as plain non-virtual members, without override, and add a comment saying the windows never ask for them but the tests check them. That way the scripted tests go on asserting enabled state and counts unchanged.

Some tests called ListCount on a real backend. The Qt backend test now takes the count from the QListWidget itself through its Find helper. Any Win32 tests that did the same probably need a similar native read, and I still need to check for them. Callers that hold only a Form reference will no longer compile, so the build will show where these methods were used. The sorted-list test should still pin down the exact order and the number of items.